The night-sky tests mostly count draw calls. For the moon and the deep-sky pictures (nebula and galaxy), they check that something is drawn at each level, but not whether the result is right. A moon placed wrongly, never spinning, tiny, or left untinted in the glare pass would still pass. So would a nebula that renders black or never fades in, or a moon that draws nothing visible. I want the tests to confirm that these pieces actually appear on screen, sit where the sky puts them, and are coloured as intended, so regressions in their shaders or transforms get caught.

Right now EachLevelDrawsItsPieces only confirms a single "Moon" draw in both the normal and glare passes after moonrise. TheSkyLooksLikeANightSky looks at pixels for the star field and the empty sky. Neither test opens the moon's MeshGraphics to check its transform, and nothing renders the astro meshes to pixels. I can read everything the moon needs from the sky itself: sky->moon->meshes[0], sky->moon->clock, and sky->moon->currentPosition(). That lets me tie the checks to what the moon object claims rather than hard-coding positions.

For the moon mesh, the intent is a spin of 4 degrees per unit of the moon's clock about the z axis, a position on its arc, and 100 times the mesh's size. I'll compare rotation.w to 4 × clock with a small tolerance, because that is computed float arithmetic. rotation.z should be exactly 1. The position's x and z should exactly match currentPosition(), and scale.y should be exactly 100. After the glare pass the mesh colour should carry the sky's glow colour. I'll check the x and z components near 0.9 and 0.7. This reads state after drawPass, so the test depends on the glare pass writing the colour into the mesh. That is the behaviour I want pinned.

For actual pixels I'll add a separate test. It expects two astro meshes and aims a narrow camera straight at the first one, the nebula. The supernovae of the DeepSky level would swamp a small frame, so I won't run the full pass. I'll clear and call sky->astro->render alone. Right after setLevel(DeepSky) the pictures should light nothing, because they ramp in from zero. After about 3.5 seconds of running, more than half the frame should be lit and the brightest value should exceed 60. That checks both the ramp and that the nebula texture really comes through. Then, at level Nothing, I'll raise the moon and aim an 8-degree view at it. The centre pixel should be non-black and the corner black. I'll mask off the low byte, probably alpha, so only colour counts.

The deep-sky meshes probably need an astro fragment shader, paired with the existing "dull" vertex stage, for them to draw anything. The fixture copies the sky's data into its environment from kSkyFiles, so shaders/astro.frag has to join that list, or the program won't be found there. The shader-pairing test elsewhere keeps a list of mesh shader names whose vertex file has no fragment file of its own. "dull|astro" has to be added there too, or that test will flag the new pairing. This test file also needs the MeshGraphics header to reach the mesh fields.

The edge cases are mostly about framing. The nebula view must not include other bright sources. Drawing the astro component alone handles that. The moon view must be narrow enough that the disc covers the centre but leaves the corner empty. Choosing moonrise parameters that give a clear position above the horizon, and using level Nothing so stars don't light the corner, keeps both pixel checks unambiguous. The ramp check at time zero guards against pictures that pop in at full brightness.

Exact equality on position and scale is deliberate. Those values should be copied straight from currentPosition and a constant, so any drift means a real change in behaviour. Only the derived rotation angle and the colour components get tolerances.